When the sensor does not come out of standby, fetching its unique ID should still go ahead. The wake-up failure should only be logged. The ISP-ID and wake-up polls also wait once more after their final check before giving up, which adds delay for nothing.

In `OxAP1302Sensor::WakeSensor` and `WaitForIspId`, each loop reads the register and sleeps (`kWakePoll` or `kIspIdPoll`) after every miss, including the last one. After that sleep it only logs the failure, so on the failure path each call spends one full poll interval waiting for a read that never happens. I am guarding the sleep with `i + 1 < kWakeReadings` (and `kIspIdReadings`). I could instead move the sleep to the top of the loop and skip it on the first pass. The guard is simpler because it keeps the read order and the read count exactly as they are. Only the final wait goes away. The success path is unaffected.

The new test covers the failure path that no existing test in this file reaches. It sets 0x601A to 0x0200 and makes writes to 0x601A fail, so the sensor stays in standby. It then checks four things. `GetSensorUniqueID` still returns 0 with the expected uid. The 0x0380 write is attempted once. 0x601A is read 1 + 10 times, probably one read before the write plus ten polls. The "Wake Sensor Up Fail!" error is logged. I am not asserting on sleeps here.